`travik replay` always listens on a fixed address and gives no way to choose the local interface. Users want to pick the bind address the way the device command allows, defaulting to loopback. When replay listens on a non-loopback address, it should print the same exposure warning the device command gives, so nobody exposes a replay session without noticing.

Today the device command warns about exposure through a WarnWhenExposed helper that lives in an anonymous namespace in its own source file. That helper takes the whole DeviceOptions and reads bind, tlsCert and tlsClientCa from it. Replay now needs the same warning once it gains a bind address defaulting to 127.0.0.1, and replay has no TLS at all. A second copy of the message would drift from the first, so I move the helper next to IsLoopbackLiteral in the socket helpers and give it plain arguments: the bind string plus two booleans, one for TLS and one for a client CA. That way it no longer depends on either command's options struct.

The device command then passes bind, whether tlsCert is non-empty and whether tlsClientCa is non-empty, so its behaviour stays as it was. Replay passes false for both, which means any non-loopback bind gives the "without TLS" warning. The socket helpers must include the console header to reach Status. Replay also needs the --bind option, checked with BindCheck, and has to pass it to Listen. Its usage string and status messages should mention the address too. Tests should check three things: a loopback address such as ::1 or 127.x stays silent, a non-loopback address without TLS gets the TLS warning, and a TLS setup without a client CA gets the --tls-client-ca warning.